The horizontal-member material page ("横架材材料（個別）") edits the current item's `BaseMaterial`, `FcvUpper` and `BaseNameIndex` directly from Qt event handlers. It also carries its own enabling rules and its own caption lists. Because of this, the page's behaviour cannot be exercised without widgets, and it can drift from the rest of the form logic. The page should only draw the item's horizontal-member state and pass each user choice on as a value. If a choice is refused, the control goes back to what the item holds.

Today the page has one slot per control: `BaseMatButtonClick` (shared by the product buttons, told apart by tag), `BaseMatGroup1Click` to `BaseMatGroup3Click`, `Fcv_UpperClick`, `EndPositionClick`, `SelectBaseNameChange` and `DefaultButton2Click`. The product and species slots mutate `MatInputData` through `material()`. `updatePage` checks the product button and works out which controls are enabled. A `loading_` flag plus `userChoice` filter out the signals that fire while `showItem` fills the controls. So the rules about which product shows which species group, and which lamina slot LVL uses, live inside widget code. The product captions and base-name texts are also literal strings in the constructor, so nothing outside the GUI can reason about them.

I will move the state into a core `BaseMaterialFormState` member. The page keeps `shown()`, which returns the `MemberInputData` being displayed. A choice goes to the form state, which returns an optional new item. `take` makes that item the shown one and commits it; an empty result means the choice was refused, and `redraw` puts the control back. The captions come from shared form text tables through `toQString` and `textsOf`. I prefer this over keeping `loading_` and simply calling into core: with it, redrawing is the only way the controls change, so the distinction between a user choice and a load stops mattering. The page still does not recompute anything; the column design page does that when it is entered again.

The constructor's connections, the `.cpp` includes and `showItem` need rewriting to fit. Tests on the form state should pin down the following. Choosing a product enables only its species group. LVL versus glulam select the correct lamina slot. A refused choice yields no item and leaves the item unchanged. The base-name index round-trips. Sawn lumber stays ungraded.